Several test files each carry their own copy of a helper that answers modal dialogs during a test and records what they said. The copies have drifted apart: one records captions and handles QMessageBox, another does not. The tests should share one dialog-answering helper, so fixes reach every suite and behaviour stays consistent.

The angles test defines a local DialogWatcher. A 5 ms QTimer polls QApplication::activeModalWidget(), reads the QLabel named "Label1" into texts, and clicks the "Button1" QAbstractButton or else closes the window. Another test file has a near-identical ModalWatcher. That one also records window captions and handles a QMessageBox directly by reading its text and clicking Ok. The two can only drift further. The angles copy would miss a plain QMessageBox's text, because it only looks for the named label. I'll put the richer ModalWatcher in a shared header and include it in both files. In tst_Angles::test I only swap DialogWatcher for ModalWatcher, because it keeps the same texts member and timer behaviour. The extra captions list is harmless there.

One small difference needs a look: the old angles helper found Button1 as a QAbstractButton, while the shared one looks for a QPushButton. That is probably fine for these dialogs, but I'll check. A third test file now includes modaldriver.h without the relative path, so the build's include directories probably need to cover the shared test helper location. The existing message expectations in the angles test should still pass unchanged.